The device-id read export has no error buffer, so when it fails, whether reading the memory, querying the memory parameters or opening the tool, the host only gets a false answer with no reason. Every other export tells the caller why it failed. I want the device-id record itself to carry the failure message in its text, written the same way the other exports word their errors, including the "unable to open device:" prefix when the tool cannot be opened. The tests must check that text, so hosts can show users a real reason.

Today `TExpect` describes a case by its answer, the optional error-buffer text, and optionally the program counter and halt reason. The two `DBG_READ_DEVICE_ID` entries in `ToolFaults`, one failing `DBTReadMemory` and one failing `DBTGetMemoryParameters`, expect only `{false, {}}`. That means a false answer and an untouched error buffer. `Drive` checks that the record buffer's canaries are intact, but never looks at what the export put in the record, so a failure that leaves the record blank passes.

The cause is the shape of this export. It has no error buffer, so the usual `text` expectation has nothing to compare against. The only output the host reads is the record. The natural home for a reason is the record's text field. That field probably starts at byte 8 of the record, after a header, and holds a short string. I will read it with `ReadShortString(io.record.Data() + 8)` and compare it to a new optional `record` member of `TExpect`. I considered giving the export an error buffer like the others. That changes what hosts pass to it, and this change wants the reason delivered without a new parameter. Putting the expectation in `text` would be wrong too, since that names the error buffer, which stays untouched here (`text` remains `{}`).

The existing two cases should now expect `kOperationFailed` in the record, the same wording other memory exports give for `DBTReadMemory`'s tool code. I also want an open failure covered: `DBTInitialize` returning `0x82000012` while reading the device id. It should give "unable to open device: Connecting to the ICD puck failed", the same prefix the halt-callback case uses. Its trailing `false` follows that case's convention about the session not being left open. The export implementation, probably in another file, has to be changed to write these messages into the record on every failure path, including the open path. `ReadShortString` needs a look to confirm it reads the length-prefixed layout the record uses.

There are edge cases. The message must fit inside the record's text field. The canary check already catches any write past the record buffer, so a long message must be cut off rather than overrun the buffer. Because `record` is optional, every other case keeps its current behaviour and does not inspect the record.

The tests should pin down four things for each device-id failure: the answer is false, the error buffer is untouched, the record text equals the expected message exactly, and all canaries stay intact.